When a tuning run or a real-time run ends, the user-interface thread gets the worker's last message before the worker has cleared itself. The handler then waits only a short, fixed time for that to happen, so the run spot can still show a worker running. The tuner and the real-time run also start, stop and report their ends in separate ways. Tuning never mentions a refused sampling period, and it does not tell failed board writes apart from failed reads. Both kinds of worker should start and end the same way. The worker should be gone before its last message is handled, and what a run met should be told once, the same way for both.

Right now CKFinder::Start does everything itself. It calls StopWorkerAndWait with its own poll interval and returns if that fails or the document is null. It refuses times that give no run, takes the UI-thread state, and starts KFinderThreadProc suspended through AfxBeginThread. Then it sets g_pSimDoc and g_pWorkerThread and resumes the thread. StartRealtime repeats the same sequence with its own run counters. At the end, the tuner's thread fills KFinderResult with passCalls, passFailedCalls and a QxRunEnd. It then posts WM_QX_UPDATEALL with a callback that clears g_pWorkerThread afterwards. OnUpdateAll makes up for that ordering by waiting at most kTunerClearMs for the worker to vanish. It then turns the pass figures into messages itself.

The cause is that the last message is posted before the worker clears itself, and every handler guesses how long to wait for it. Two copies of the start sequence and two ways of telling an end also drift apart. The tuner never passes on a refused period and lumps failed writes in with failed reads. I want one shared path in the worker seam. StartWorker stops and waits for any running worker, runs a preparation step, and starts the thread. FinishWorker clears the worker and then posts its last message together with a QxWorkerEnd. The app registers TellRunEnd once through SetWorkerEndTeller and sets it back to null in its destructor. Any worker's end is then told in one place, and OnUpdateAll is left with only applying the tuned values. I could have patched the wait time or moved the clear earlier in each thread proc separately, but that keeps the duplication that caused the drift.

So Start becomes a thin call to StartWorker. The old body moves into Prepare, which returns false after the no-run message so that no thread starts. The thread proc builds a QxWorkerEnd. Its kind is the lost-peer kind, or kRunWithoutInput when emulated passes never saw input. outputsDriven now asks OutputsMayBeDriven and stays false when no pass ran. The end also carries the refusal, the call count, the failed writes, and the failed reads, taken as failed calls minus failed writes. For that I count m_nPassFailedWrites from report.failedWrites and keep report.refusal in m_pPassRefusal. Both are reset in Prepare with the other counters. KFinderResult loses its pass fields. RunPaced now yields a QxRunEndKind, so the cast on report.end goes away.

Evaluate can drop the WaitWhileStatus on kStatusTunerPassRunning before Join. Joining the pass already waits for it, and a stopped pass ends within one sample. I still need to check that kStatusTunerPassRunning is cleared by the time the pass has joined, or at worst by the AnswerWorker call at the tuner's end. ComputeCost used a null g_pSimDoc to mean "stop requested". It should ask StopRequested directly, so it doesn't depend on when the seam clears that pointer.

Edge cases follow from this. The old early return on a null document now has to come from StartWorker, and I need to confirm it still does before Prepare dereferences doc. If the previous worker never ends, nothing may start. A design closed while the tuner drove it is kept until OnUpdateAll calls FreeDesignsKeptForWorker. OnUpdateAll must also cope with a missing result without returning before the redraw. The unsigned passed to the prepare step is probably the run number. The tuner ignores it, while StartRealtime stores it in m_nRealtimeRun.

Tests should pin down several things. When WM_QX_UPDATEALL is handled after tuning, g_pWorkerThread is already null. A Prepare that refuses leaves neither g_pSimDoc nor g_pWorkerThread set. A refused period during tuning reaches the teller. failedReads plus failedWrites equals the total failed calls. outputsDriven is false when no pass ran. Starting the tuner while a real-time run is active stops that run first.